ConnectionReader and TransportReader each carry an identical copy of the write side over a borrowed Transport: a transport() accessor plus write_all, write_all_vectored and flush that forward straight to it. The two copies can drift apart and must be edited twice. The readers should keep writing exactly as before while that code is written once and shared.

Today both readers inherit base::ByteSource and base::ByteSink, hold their own Transport& transport_, expose transport(), and implement the three ByteSink methods by forwarding to the transport. Each constructor sets transport_ from its argument. The bodies match word for word, which is plain duplication. I will pull them into a small base class, TransportWriter, next to Transport. It derives from ByteSink, takes the Transport& in an explicit constructor, and holds the reference as a protected member, so the readers' code that uses transport_ keeps compiling unchanged. An alternative is a free helper or mixin template, but a plain base class matches the existing inheritance and keeps transport() where callers already expect it.

Both readers then derive from ByteSource and TransportWriter, and their constructors initialise the base instead of the member. TransportReader's constructor uses transport_ in its body, which works because base classes are initialised before the body runs. ConnectionReader builds its ChunkedReader from transport_ in the body as well. Behaviour should not change at all, so the existing read and write tests through both readers are the check. It is probably worth one test that writes through each reader and confirms the bytes reach the transport and flush is forwarded.